The casting tests walk the same lifecycle twice. One test starts casting, checks the mask memory, restarts and stops. A second test sets up its own connection without a remote and starts casting again, just to check that dropped frames leave no trace and that the connection's end stops a handler nobody else holds. I want one test that walks a single session end to end: no remote, then remote, then masks, restart, stop, and finally the connection ending. That removes the duplicated setup and keeps each behaviour checked at the point in the session where it really happens.

Today StartRestartAndStopWithTheMaskMemory starts casting on kMain. It expects the first frame to arrive with a mask, sends the WindowMask confirmation, restarts, and finally stops, checking that the stream count and castingCount drop to zero. FailedFramesAndFramesWithoutARemoteLeaveNoTraceAndTheEndStopsAHandlerNobodyHolds calls start with withRemote false and starts kMain again. It pushes frames 1 to 5 without a remote and waits until framesFinished matches each tag. Then it attaches the remote, pushes a frame whose stride overruns its buffer and a status-only sample, and expects frame 7 to be the first delivery, carrying a mask. Last, it drops the test's handler reference, closes headsetEnd, and expects one ended report and one stop on end.

The first half of that second test is really the start of the mask test's story. In both, the first frame that reaches the headset on a fresh cast has to carry the mask. So I fold it in. The merged test calls start(false) before anything else. The early StopCasting calls for displays that are not cast still go to a connection that has no remote, and they should be answered the same way; I need to check that nothing in that early part depends on a remote being attached. After StartCasting on kMain come the five dropped frames, then attachRemote, the broken frame and the empty sample. The old pushAndReceive of frame 1 becomes a push of frame 7, and that push now also asserts that the headset holds exactly one frame. That single assertion covers both the "no trace" claim and the "mask travels first" claim.

The later pushes keep their tags, frame 2 and so on. The tag is only a marker that pushAndReceive uses to match the frame. The confirmation uses the digest of `first`, which is now frame 7, so the mask logic is unchanged. I also have to watch framesFinished: the eventual checks for 1 through 6 come before anything else on kMain, so the counts still line up.

The connection-end check moves to the very end, after kMain has been explicitly stopped and castingCount is zero. To still prove that the end stops a live cast, I start casting on kSide and then reset link->handler so only the connection and its tasks hold it. Then I close headsetEnd. stoppedOnEnd should be 1, for kSide alone, because kMain was stopped earlier through StopCasting, which probably does not count as a stop on end. That needs a quick look at how the counter is fed. endedReports should reach 1, and runningStreams() with no argument should be 0 across all displays.

I choose a merge over keeping two tests with a shared helper. The helper would still set up a second connection and duplicate the start. A single session also tests something the split could not: the end-of-connection teardown still works after a restart and a stop on another display. The test name and its comment have to describe all of this. The rest of the file, like the segment cache test, stays as it is.

The merged test must pin down several things. Frames without a remote finish without being in flight or delivered. An unencodable frame and a status-only sample are dropped. Exactly one frame has reached the headset when frame 7 arrives, and it carries the mask. The handler nobody holds is still stopped when the connection ends, with the counters showing exactly one stop.